Remembering window positions and sizes only works through a single program-wide settings file object that every form reads and writes behind the scenes. Code that places a form cannot be told which settings file to use, and tests have to install and tear down that shared object around each case. Loading and saving form placement should work against a settings file the caller hands over, and should do nothing when none is given. The existing placement behaviour must stay the same, so each window keeps reopening where and as large as it was.

Right now `LoadFormPlacement` and `SaveFormPlacement` take the widget, plus an optional section name for loading, and reach for the global `SettingsIni` from the engine's settings header. The placement tests show what that costs. The fixture's `SetUp` assigns a fresh `TMemIniFile` into that global, and `TearDown` resets it. The case that checks the "no settings" path does so by resetting the global at the start of the test. Every caller depends on hidden shared state, and the tests depend on remembering to clear it.

The surrounding work is removing that global. Book windows now reach the program settings through a `TProgramSettings` object. The main form reads its own values from `desktop_.Settings()`. The bookmark-text dialog is built with a plain `TMemIniFile*`. The placement helpers have to follow, so I give both of them the ini file as an explicit pointer argument, placed after the widget. For loading, the optional section name comes after it. The main form passes `&settings` from a const reference, so loading should accept a const `TMemIniFile*`. Saving writes, so it needs a non-const pointer. I keep a plain pointer rather than a reference because a null argument has real meaning here: the book window works out its ini through a small helper that yields null when no program settings exist. That matches the existing rule that without settings nothing happens.

The edge cases stay the same, and the tests keep pinning them down. A fixed-size dialog takes only its stored position. A sizeable form takes its full bounds, and keeps its current size when the section holds only `left` and `top`. A caller-chosen section name like "f2A9C" is honoured. Off-screen or absurd values are brought back inside the available screen area. A maximised form saves its normal bounds rather than the maximised ones, together with the misspelt `maximimize` key and `minimized`. When both maximised and minimised are stored, minimised wins on load. With a null ini, neither call touches the geometry. The misspelt key is existing file format, so I leave it exactly as it is.

In the fixture, I replace the global with a member `settings_` that holds a `std::unique_ptr<TMemIniFile>`, initialised in its declaration from the temp folder's `sorvane3.ini`. It must be declared after `folder_`. That way the folder exists before the ini is constructed, and the ini is destroyed before the folder goes away, which probably matters if the ini writes on destruction. `SetUp` and `TearDown` disappear. The `store` and `stored` helpers and the direct `ReadString` checks go through `settings_`. Every load and save call passes `settings_.get()`. The null case resets `settings_` and passes the resulting null, which checks the null-pointer branch directly rather than relying on a missing global. The include changes from the settings header to `engine/inifile.h`, since the test now needs only the ini type.

Beyond this test, every other caller of the two helpers needs the new argument, including the main form, the book window and the bookmark-text dialog. Forms that currently save their placement on close must hold onto whichever ini they were given. I still need to look for any remaining caller that relies on the old signature.

The tests themselves keep asserting the same geometries and stored values. The difference is that each one now also proves the helpers read and write only the file they are handed. Because nothing global is involved, a case can no longer leak state into the next one.